When the station server cannot read the group of its freshly made socket, it says nothing and keeps whatever group it already held, probably the root group. Users in that group could then connect. Unreadable, the group let in should be the process's own, and the host should be told why.

Today Start stats the socket path itself and sets FSocketGroup only when that stat succeeds. When it fails, the member keeps its initial value, probably 0, so root-group peers pass PeerAllowed, and nobody hears about it. Listen reaches the socket through its address form, so a path that works there can still defeat a plain stat of the raw string. I'll move the read next to Listen as SocketGroup, using the same address handling and returning an error text. The group defaults to getegid(), the group this process gives its files, and FHost.PeerNote reports the failure along with the group actually used. I prefer this to refusing to start, because the socket already works.

Alongside this, Listen should bind under a narrowed umask so the socket never briefly carries wider rights. Tests should check the 0660 mode under several umasks and that the note reaches the host.